The comment on ByteStreamInFileBuffered does not say that the caller's FILE must stay open while the background ReadAhead thread may still read from it. The comment should state this lifetime requirement so callers do not close the file too early. It should also tidy the slot wording.

The class comment explains that a regular file is read with pread at known offsets. Once a stream reads past its first block, a ReadAhead thread of its own fetches the next blocks, and that thread is stopped and joined before the slots are freed. Nothing tells the caller about the FILE* itself. Because the thread reads from the file in the background, closing the file before the stream has joined it probably leaves the thread reading a closed or reused descriptor. The constructor takes a FILE* it does not appear to own, so the contract belongs in the comment where the join is already described. I am adding a clause there rather than a separate paragraph.

I am also tightening "stay in one piece" to "stay whole", which means the same thing. No behaviour changes. Whether the destructor or the callers actually keep the file open until the join still needs a look in the implementation and at the call sites.